When a project is saved, each streamed XML chunk (and the whole binary image) is handed to the writer as a read-only view, so the writer has to copy it while the original is still held. That doubles peak memory on large saves. The writer should be able to take ownership of each piece instead.

Today XmlChunkSink is a std::function taking std::string_view. The stream behind KestrelmondeDoc::WriteContent cannot keep a chunk without copying it, so the builder's buffer and the sink's copy exist together. I will change the sink to take std::string& and let it move the piece away. A by-value std::string would force a copy at every call site that still wants its buffer. A non-const reference lets the sink choose. The header comment has to say the piece may be moved away, so callers must not rely on it afterwards, and it can drop the string_view include.

Every caller has to follow. The in-memory WriteProjectXml overload appends to its own text. XMLSerializer::DumpTo changes its signature. Its declaration-only branch needs a named std::string, because a literal cannot bind to a non-const reference. On the binary path I copy the bytes into a string, release the vector by swapping, and then Add it. Tests should check that streamed output matches the text made in one piece, including the declaration-only case.